When a particle effects file is refused as a whole by the particle library, it is silently skipped and ends up with no emitters. Nobody learns why. The data maker should get a report that names the file and points to the line that breaks it, so it can be mended.

Today the constructor of MagicParticleEffectsFile hands the bytes to Magic_OpenFileInMemory. If that returns 0, it simply returns, so the effects file stays empty with nothing said. The library keeps no reason for the refusal, so the reason cannot be taken from it. The project already has its own reader for the format, impl::ReadMagicFile, which gives back an error text. On this one failure path I can read the bytes a second time with that reader into a throwaway MagicFolderDesc. I then pass its error to DataMistakes::Report, the same channel other loaders are starting to use, such as the atlas sprite lookup and the wordtask checks.

The second read only happens on failure, so normal loads cost nothing extra. The result of the second read is discarded and the file still gets no emitters. One edge case needs a look: our reader may accept what the library refused, and the error text would then be empty. The report should still name the file. A test should feed a broken file and check that exactly one report names it and carries the error.